The browser floor benchmark and the desktop GL benchmarks each keep their own copy of the sprite workload plumbing: building the sprite image from the workload texture, issuing the per-sprite colour, alpha and paint calls, and recording the vertices and batch sizes the renderer hands to GL. The copies have already started to differ. The browser and desktop floors should take their recorded frame and their drawing calls from one shared source, so that both platforms always measure exactly the same bytes and batches, and a change to the workload cannot reach one platform and miss the other.

In the web benchmark, `Floor::Open` builds a private `RecordingBackend` derived from `NullGlBackend`. It catches the pointer passed to `GlArrayPointers` and, on every `GlDraw` whose kind is 4, appends that many vertices and pushes `vertexCount / 4` into `batchQuads`. It sets up a `PlGraphics` at `kWindowSize`, makes the image with a local `SpriteImage`, runs `DrawFrame` through it, moves out the vectors and resets the graphics device. `DrawFrame` writes out the `SetColor`/`SetAlpha`/`PaintImage` loop over `Sprites()` by hand. The desktop GLFW benchmark has near-identical copies of `SpriteImage`, `PaintSprites`, the recorder (there holding a `RecordedFrame`) and a `RecordWorkload` function. Two recorders and two paint loops can drift apart without anyone noticing, and the floors are only comparable if both are fed identical vertex data.

I'll move `SpriteImage`, `PaintSprites`, `RecordedFrame`, `RecordingBackend` and `RecordWorkload` into a shared `renderer_workload.h` next to `sprite_workload.h`. Both benchmarks include it in place of the graphics headers they pulled in one by one. I'm taking the desktop version as the shared one rather than the web one because it already returns a plain `RecordedFrame` and manages the graphics device itself. The recording in `Open` then shrinks to three lines. `DrawFrame` stays, since the timed web frames still need the `Clear`, `FrameBegin`/`FrameEnd` framing, but its loop becomes a call to `PaintSprites`. While I'm in the desktop loop, the per-frame bookkeeping of frame time, submit time, frame count and iteration seconds is repeated in the SDL2 benchmark too. It belongs in `FrameTimes` as a single `Add(t0, t1, t2, t3)` that returns the iteration time.

One difference needs care. The web recording went through `DrawFrame`, which calls `Clear(0, 0, 0)`, while `RecordWorkload` never clears. The recorder only keeps kind-4 draws. A clear is probably not one, so the recorded vertices should come out the same, but I still need to check how `Clear` reaches the backend. I also need to confirm the shared header brings in everything `DrawFrame` uses (`SetGraphicsDevice`, `BeginRenderState`, `Clear`, `c_Image`), since the direct includes go away.

A test should pin down that the recorded frame is unchanged: the same vertex count, the same batch split, and byte-equal vertices compared with what the old web path produced. It should also check that `FrameTimes::Add` accumulates the same `frameNs`, `submitNs` and `frames` as the inline code did, and returns `(t3 - t0) * 1e-9`.